The memory-image tests cannot see what a generation run writes. We need to capture each RAM block image, the joined RAM image, the NVM images and the C array, with their folders and flags, without touching the disk. We also need to check the expected 9-bit column contents.

Image writing now goes through an OutputFileWriter that is passed to WriteMemoryImages, so a test can supply its own writer. I'll add a RecordingWriter that overrides WriteOutputFile and keeps every call in order as a WrittenFile: directory, name, flags and the text converted with WxToLatin1, so tests compare plain std::string. File(name) returns the first match, so a file written twice needs a look at mFiles. When no file matches, it calls ADD_FAILURE and returns an empty file rather than throwing, so the test reports the missing file and continues. This brings gtest and Latin1 into the support source.

For expected values, BlockBits(word, column) gives bits 9c+8 down to 9c as nine digits plus a line feed. Column 0 holds the lowest bits, and bits at 64 or above read as 0. Tests should pin block-file names and flags, that block files appear only with mbTestbench, and that over-wide words write nothing and return false.